The texts and charts commands each calculate one system's results with their own copy of the same steps, and they report failure differently. Texts says whether the system is missing or cannot be calculated, but charts merges both cases into one vaguer message. Both should behave and report the same way.

Right now TextsCommand clears the TResultTexts, calls ShowSystemResults with the session state, ReportOptions(Session), the system number and CalculationMethod::PresentControl, and prints its own error on failure. It compares System with Session.State.GetSystemCount() to tell "not in the project" apart from "cannot be calculated". ChartsCommand repeats the same call but prints a single combined message. The copies have already drifted apart, and any later change to the calculation method or options would have to be made in both places.

I plan to put the clear, calculate and report sequence in one helper in the shared report-command support code, which both commands already include. Each command then only checks a boolean and returns ExitFailed. Both keep ExitFailed on failure. The helper should keep the texts command's more precise wording, including the system count. Moving the code lets both files drop their FlowControlMethods and ShowSystemResults includes. Tests should check that both commands exit with failure and print identical stderr for a system number above the project's count and for a system that cannot be calculated.